The VST3 factory that GetPluginFactory hands out should follow the same reference counting as the plug-in's other COM objects, instead of keeping its own hand-written count under a module mutex. That count must still be correct when several host threads take and drop references at once. Every GetPluginFactory call has to return a working factory, even one that races with the release of the last reference. The final release has to destroy the factory, and the next call has to build a fresh one. Hosts can scan and load plug-ins from several threads, so a dead factory handed out here would crash them.

Today Factory keeps its own mRefCount, guarded by sFactoryMutex. Its addRef and release both take the lock. release clears sFactory when the count would drop to zero and deletes outside the lock. GetFactory bumps the count through AddRefLocked while it already holds the mutex. That is consistent, but it is a third copy of the queryInterface/addRef/release boilerplate that RunLoopTimer and EditorView also carry. I want all three on one shared ref-counting base with an atomic count.

Once the count is atomic and no longer under the mutex, a plain increment in GetFactory is wrong. Another thread may have dropped the count to zero and be about to delete the factory, while sFactory still points at it. So GetFactory must take a reference only if the count is still above zero, and otherwise build a new factory and store it in sFactory. The destructor then clears sFactory under the mutex, but only if it still points at itself. A replacement installed in the meantime must survive. The destructor runs on the releasing thread, possibly while GetFactory holds the lock on another thread, so taking the mutex there only waits and should not deadlock.

The test should hammer this. I'll run several threads that repeatedly get the factory, check that countClasses returns 1, and release it, counting any failure. Afterwards one more call must yield a factory that still creates a component. Both the component's release and the factory's release should report zero, which proves no reference leaked during the race and the last release really ends the factory.